Over TCP, a frame missing from the chain is never delivered later, yet the receiver still waits out the orderer's timer before giving the gap up and asking for a keyframe. Its acknowledgement of the chain it holds also waits for the next tick. This makes the sender's refresh reach back further than the loss itself, sometimes past the pictures the encoder keeps. Over TCP, a gap should be reported as soon as the frame that shows it arrives, and the held chain should be acknowledged first.

Today a FrameOrderer holds a frame that does not fit the chain until the maximum wait or the transfer limit runs out, or until it would hold a sixty-first frame, and only then emits the request action. That makes sense for datagram transport, where a late frame can still come. On a single TCP connection it cannot, so the wait only adds delay. Also, ReceiverSession sends a ReferenceAckMessage only from referenceAckTick. When the keyframe request goes out, the sender may not yet know the newest frame we hold, and it refreshes from an older one. I'll give the orderer an in-order mode, set when the orderer is created from the engine's deliversInOrder(). In that mode it gives the gap up on the ingest of the frame that shows it, and keeps the frame before the gap in referenceRange. I'll also pull the per-tier ack logic out of referenceAckTick into acknowledgeReferences. In handleOrdererActions I'll call it just before sending a frameLoss request, and only at protocol 3 or later. Reusing the same helper keeps the deduplication in lastReferenceAck_ intact, so the next tick won't repeat the ack.

The session test should use a keyframe, one frame, a lost frame, then the next frame. It should check that the frameLoss request arrives with no timer advance, and that the only ack and request messages are, in order, an ack for tier 0 covering 1 to 2, then the request for tier 0. An orderer test should pin down the immediate request, the lost count, and the kept reference range. The end-to-end loss tests probably need a case where two frames are lost in a row and a refresh can no longer reach back far enough.